When tests or the recorder run under a leak checker with a Mesa OpenGL driver, the memory the driver keeps for itself is reported against an unknown module. The driver has already been unloaded by the time of the report, so no suppression can name it. The leak reports from the graphics driver should name the driver, so that they can be suppressed and real leaks in our code stand out.

An interactor without an event loop calls Superclass::Render when DrawsThisRender says so. The first window makes Mesa load its "*_dri.so" driver. When the display connection closes, Mesa unloads the driver again. The leak checker reports at process exit, after that, so the driver's own allocations show up with frames from a module that is no longer mapped. No suppression file can match those frames by object name. I don't want to fight Mesa's teardown or keep the display open for the whole process. Instead I keep the driver mapped. After the first real render, I walk the loaded objects with dl_iterate_phdr. For any name ending in "_dri.so" that is longer than the suffix alone, I call dlopen with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE means the library stays mapped even once Mesa drops its own reference.

A static flag makes this happen once. I call it only after a drawing render, because before that the driver is probably not loaded yet. If the driver loads under a name without that suffix, nothing is pinned and nothing else changes. The callback always returns 0, so the walk covers every object, and I ignore dlopen's result on purpose. This needs dlfcn.h and link.h, and the build may need libdl linked; that still needs a look. A test should check that, after a drawn render, a leak checker run with a suppression naming the driver reports nothing from it.